Entry names are decoded inconsistently. When every non-ASCII name in an archive happens to be valid UTF-8, the names are taken as UTF-8 outright, without the judgment used in every other case. Short names in a legacy code page can pass as valid UTF-8 and then come out garbled. The wanted outcome is that the names, taken together, are always judged the same way. Names flagged as UTF-8 in their headers are still read as UTF-8 and must not sway how the remaining names are read.

Today `chooseNames` sorts non-ASCII names into `someUtf8` and `someNotUtf8`. If none fails UTF-8 validation, it sets `NameEncoding::utf8` and returns without ever consulting `NameEncodingChoice`. Only when some name fails validation does it run that choice, and then only over the names that `markedUtf8Of` does not report as marked. So validity alone decides the all-valid case, while the mixed case gets a real judgment. The trouble is that validity is weak evidence: legacy bytes can form valid UTF-8 by accident, and such names would be misread.

I'll feed every name into one `NameEncodingChoice` first and take its result as the answer. If that result is UTF-8, or no name is non-ASCII valid UTF-8 (so none could be marked), I stop there. Only otherwise is the second reading of headers through `markedUtf8Of` worth its cost, and then I re-run the choice over the unmarked names alone. This runs the expensive header pass in some cases it was skipped before, such as all-valid names that the choice reads as a legacy encoding. It also means an archive the choice already reads as UTF-8 never needs it, even if a few names are invalid. If `markedUtf8Of` returns an empty vector, I keep the all-names result. I plan to drop the index bound check in the unmarked loop. That assumes a non-empty result always has one flag per header, which I still need to confirm in `markedUtf8Of`.

Tests should cover several cases: all-valid UTF-8 names that the choice judges to be a legacy encoding, a mix of marked UTF-8 and unmarked legacy names where the marked ones don't shift the result, an empty marked result, and pure ASCII archives.